The two skin parsers, text markup and image descriptions, each carry their own copy of the code that reads a decimal number from a skin string. The copies already differ on whether a line break counts as a blank, and they can drift further. Both should read numbers the same way, with the same sign handling and the same overflow clamp. Markup should still treat a line break as text.

Here, IsSpace accepts space, tab and carriage return but not '\n'. ReadDecimal skips those blanks, takes an optional '+' or '-', and accumulates digits, clamping with std::min at 1000000. The image-description parser has a near-identical ReadDecimal with its own kNumberLimit of 1000000, but its IsSpace also accepts '\n'. The duplication is the problem. The blank set is the one real difference, and it is deliberate: markup keeps line breaks as text, while image descriptions may span lines.

So I will not merge the two IsSpace helpers into one. I'll move the reader into a shared header that takes the blank test as a predicate, and give that header two blank tests: one without the line break and one with it. This file passes the strict one, and IsSpace becomes a thin wrapper so the tag-scanning callers don't change. I still need to check that the shared reader keeps the 1000000 clamp, the sign rules, and the behaviour where a lone sign with no digits yields 0. Tests should pin down three things: a newline before a tag number is not skipped here but is skipped in image rects, oversized numbers saturate, and '-' and '+' prefixes parse correctly.